When the output path points into a folder that does not exist, the conversion starts anyway and then fails with a cryptic internal message ("can not pControl->Run()!!!"). This happens in the dialog and in the command line. Such a path should be refused up front, in plain words like "Cannot write PATH: No such file or directory.", before anything is built or run.

Today nothing checks the output's folder ahead of time. A path like no/such/folder/out.wav passes the pre-conversion checks. The build then fails, and the dialog shows one box whose text is the step, "can not pControl->Run()!!!", with the reason placed under it as detail. The command line exits with the conversion-failed status. The cause is that the shared convert checks look at the output itself (its kind, whether to replace it) but never at the folder it is written into. I'll add an output-folder check to the shared checks, ordered after OutputKind and before Replace. It produces "Cannot write PATH: <system reason>." from the folder, following links. Because the dialog and the command line both run the same checks, both refuse the path early with the same text.

There are edge cases. Output written to an open descriptor has no folder to check, so the check must be skipped there. A folder that exists but cannot be written should also be refused. In the dialog test I want exactly one box with the plain text, of application kind. I also want to confirm the dialog is left idle: not converting, the caption back to "Convert", and no timer. The command-line test moves from the conversion-failed exit to the output-refused exit and checks the exact stderr line.